When a voucher is picked from its list (F3, choose a row, Enter), the voucher window comes back with the focus somewhere in its line grid. The clerk would rather start again at the voucher's date box, the same place they land after 새전표 and after deleting a voucher. A second problem appears with several voucher windows open: closing a list opened from one of them activates whichever voucher window was created last, not the one that opened the list. After closing a list, the clerk should be back in the window they started from.

The fixture test choosingGivesTheEntryGridTheFocus checks the current behaviour. It opens an entry form by name, finds the GridView named spList, presses F3 to open the list, chooses a row with Return, and then accepts any focus widget that is the grid or one of its children. That is the contract I want to change. The other test files in this change expect the date box (hdField0->meDate()) to hold the focus after DispData, after 새전표 by its access key, and after deleting. Choosing from the list ends in showing a voucher, so it should end in the same place. I rename the test to choosingGivesTheDateBoxTheFocus, look up the DateBox named meDate, and compare the focus widget to it exactly. Allowing "grid or a descendant" made sense for the grid because of its cell editors. A date box has no editor child to allow for, so a strict match is the right check.

The second problem is about MDI activation. When a subwindow closes, QMdiArea picks the next one to activate on its own, probably by creation or stacking order. That does not know which voucher window opened the list. To reproduce it, I open FSSale_save and then FSExp_save, so the expense window is the newest. I focus the trip window again and press F3 in its date box, which opens FSSale_sel. Then I close the list with Alt+C. The area's active subwindow should then be the trip's frame, not the expense window's. I compare activeSubWindow() to qobject_cast<QMdiSubWindow*>(FormFrame(...)) both while the list is open and after it closes. I wait with QTRY_VERIFY until IsFormLoaded reports the list gone, because closing may finish after the event loop runs.

F3 is pressed in the date box on purpose. ConnectVoucherListOpeners is moving from a QShortcut with WidgetWithChildrenShortcut context to SetKeyPreview, which lets the form see the key first. The test checks that F3 still opens the list from a header control. The form still has to record its opener and hand activation back to it on close. That part still needs a look where the list window closes.

There are edge cases. The opener may already be closed when the list closes, so the code that restores activation should hold a guarded pointer and skip a window that no longer exists. The same list can also be reopened from a different voucher window, and the recorded opener has to follow that.

The test needs headers for DateBox, HCDate, QMdiArea and QMdiSubWindow. The fixture must expose the MDI area as f->area for the comparison. RegisterVoucherForms has to run first so the forms can be opened by name. The exact focus comparison will fail wherever some path still leaves the focus in the grid after the voucher is shown, and that failure is what I want the test to catch.